Each ovra-bridge command that takes browser names resolves them itself and formats its own "unknown browser" error from a bare list of valid names. The same check keeps being repeated across commands. An unknown name should get one consistent error that names the unknown browser and lists the valid ones. When no browser is named, commands should fall back to their usual defaults.

Today the browser-names header offers findBrowser and validBrowserNames. The latter returns an indented "name (bundle identifier)" line per browser, and each caller has to build its own error around it. I want the lookup and the complaint in one place. browserNamed returns the browser, or prints through printError a message quoting the unknown name, followed by the list, and returns nothing. browsersNamed maps a list of names through it in order and stops at the first unknown one. An empty list yields the caller's defaults, so the new tabs command, for example, can pass its options straight in. Returning an optional after printing keeps exit-code decisions with the commands.

isFirefox goes too. The setup library now makes the Firefox distinction itself through setup_internal::isFirefox and allowedCaller, so the tool's copy is probably dead. Every caller of validBrowserNames and of the tool's isFirefox still needs a look. Tests should pin three things: defaults are returned for empty input, order is preserved, and one bad name gives nullopt with the message naming it.